Drawing now goes through a retained canvas that sits behind the window's drawing surface, so stored curves can be replayed at repaints. The window test that checks nothing is drawn under the child controls still draws through the surface's own pen calls. It should draw the same way the application now does.

Today the test binds a platform::DrawingSurface reference to Form28->Canvas and calls MoveTo/LineTo on it. It draws a diagonal from (0,0) to (651,640) and a horizontal line at row 100. Then it checks that inkedIn is zero over Panel1, Panel3 and Button2. It also checks where the diagonal lands in column 200. The application's drawing, such as paintxy, now goes through Form28->Canvas->canvas() with lower-case moveTo/lineTo. The trace-replay check in the other test file is switching to the same path. If this test kept calling the surface's own methods, it would probably test a path the program no longer uses.

So I take a core::RetainedCanvas reference from canvas() and issue the same four pen calls. The coordinates and the expectations stay as they are. The diagonal still ends at (651, 640), so the canvas's handling of a line that may run past its edge still counts. The test should keep pinning that the child controls stay uninked and that the diagonal crosses column 200 at row 197.